The data check for the game's sounds stops at names. It reads sound.ini and compares file names with the "Sound\" listing, but it never loads a file the way the game does. A sound that fails to load, that the manager loads a second time under a differently spelled key, that clips, that clicks at its start or end, or that drifts off zero gets past it. So does title music with an audible seam where it loops. I want the check to take the game's real start-up path, decode every sound and the title music, and fail on these problems before players hear them.

Today the test fixture reads sound.ini through the private-profile functions and has helpers for the rest: SoundFolder for the listing, EventFiles for an event's files, MenuSounds, and Catalogue for the class events. Its checks only compare strings. Nothing runs the loader the game uses at start-up. A file can be present and spelled right and still fail to decode. A lookup can also miss the preloaded key and quietly load a second copy. Nothing measures the audio itself either, so clipping, clicks and DC offset go unnoticed, and nothing looks at the music in "Music\" at all.

For the start-up path I would rather drive the real objects than rebuild their logic in the test. That means a DSoundManager on a BufferAudioDevice, so no sound hardware is needed, with its cache folder inside the temporary user folder. On top of it go a SoundPlayback and a COggManager, then Init and LoadSoundFolder("Sound\\"). After that, SampleCount must equal the size of the folder listing and stay within kMaxSoundFolderFiles. Every file of every wanted event must resolve through FindSound to an id below that count. I'll gather the events in a small WantedEvents helper: kFiredEvents plus each class's soundEvent. Each event is then prepared and played several times, four times its number of variations, because PrepareEvent probably picks one at random and every variation has to play. The menu sounds get the same id check. At the end, SampleCount must not have grown; that is the sign of a copy loaded under a second key.

The manager reports problems in its log instead of returning them, so I point the log file at applog.htm in the user folder before the run and set it back to nullptr afterwards. Other tests must not inherit the path. Then I look in the text for "FAILED", "couldn't find sound event" and "too many sound files", and I require "Loading sound events script: " so I know the script was read. FreeMusicManager runs before the log path is cleared, so any messages from teardown also land in the file.

For content, each file goes through LoadSoundFile into a SoundBuffer. I should confirm that function and LoadOggFile behave as the game's readers do. The checks are 44100 Hz mono and a length between 0.04 and 6 seconds. The peak must be at most 30934 (-0.5 dBFS), so the decoder has headroom, and at least a twentieth of that, so nothing is far quieter than the rest. The mean sample must be within 65 of zero (0.2 %). The first and last samples must be within 328 (1 % of full scale), because a sound that starts or stops loud clicks. These limits go in named constants next to the other helpers.

The title music is theme1.ogg. It must be 44100 Hz, stereo (asserted, because the indexing depends on it), and 60 to 120 seconds long. For the seam, a fixed limit would suit one song and not another, so I compare the seam with the music itself. For each channel I collect the absolute frame-to-frame steps and take the 99.9th percentile with nth_element. The jump from the last frame to the first must not exceed it. The change in slope across the wrap, comparing at(1)−at(0) with the last two frames, must not exceed it either. The peak limit applies here as well.

Edge cases: the music needs more than two frames before the slope checks index frames−2. The sample buffers must not be empty before front() and back() are read. SCOPED_TRACE with the file name or channel makes each failure point at its source. The header comment should now describe what is actually checked, and new includes are needed for algorithm, memory, the log, the Ogg manager, the playback, the sound manager and readers, and the audio device.